The attribute-matching helper HasAttr returns an int (0 or 1), even though it only ever answers yes or no. Callers have to treat the integer as a truth value, and anyone reading the signature could reasonably wonder whether other codes or counts are possible. The function should state its yes/no contract directly in its return type. Matching behaviour and the closing tag it fills in must not change.

HasAttr looks for attribute=value in a tag string. When the literal text is present it succeeds at once. Otherwise it trims trailing '=' from the attribute name, finds the quoted value (double quotes first, then single quotes), and checks whether that value contains the requested one. On success after the quoted-value check it fills closingTag with "/" plus the trimmed tag name plus ">". The function is a predicate in every branch: it only ever produces 0 or 1. Giving it an int return type suggests it might produce more than that. I will switch the return type to bool and use true and false in place of 1 and 0. The control flow, the quote handling, and the closingTag logic all stay as they are.

I could leave the int and add a comment, but the type is clearer than a comment. Callers that test the result in a condition will still compile. I need to check a few things before changing it. Any declaration in a header has to be updated to match. Call sites that compare the result to 1, add results together, or store it in an int still need a look, since those would depend on the integer form. Tests should confirm four things: true with the right closingTag for double-quoted and single-quoted matches; true with an empty closingTag for literal matches; false with an empty closingTag when the attribute is missing or unquoted; and false when the quoted value does not contain the requested text.